The scan report can show a course of visits from a measures table only when the table holds at least two visits. A page of a single scan cannot use the same table at all. A table with one row is refused because "a course needs at least two". Clinicians who have only one scan still want that visit's measures on its page. A single-scan page should therefore accept a table of exactly one visit. It should refuse any other count with a clear message. Two-scan pages should behave as before.

Right now `ReadMeasuresTable` reads every row and then calls `CheckCourse`. That function rejects fewer than two visits, with the message "it holds N visit(s), and a course needs at least two". It then checks that each name appears once, that ages are on every row or none, and that ages increase. Nothing in the reader knows what kind of page the table is for, so a single-scan page has no way to accept one row. I don't want to drop the minimum for everyone, because a two-scan course with one row is still an error. The caller knows the page type, so I'll have it say so with a `oneVisit` flag. The flag goes to `ReadMeasuresTable`, which passes it on to `CheckCourse`. In the header it defaults to false, so existing callers stay the same.

With the flag set, any count other than one is refused, and a single-scan page given a three-row table gets "it holds 3 visits, and the page of one scan takes one". Without the flag, the old message stays word for word. I'll build the "it holds N visit(s)" prefix once and share it between both messages. When there is one visit, the loops over names and ages have nothing to compare. `agesKnown` still follows from the first visit's age.

The report side has to handle one visit as well. That means the `When` wording, the flattening sentence with no comparison, a summary without a second CVAI, and "Visit" in the singular. It probably also means skipping the charts. A test should check that a single-scan run given a three-visit table fails with exit status 255 and that exact message before anything renders, and that no report file is written.